The loading screen misbehaves. The name of the level being loaded is wiped while loading is still in progress, and the screen only appears partway through building a new level. On exit, the "music could not be stopped" log can fire for unrelated cleanup failures.

In ProcessLoadScreen, loadingname.clear() runs on every frame where levelbusy is true, right after the background material is set. Whatever name was set for the load is probably cleared before it can be drawn. The moment to forget it is when loading is over, so the clear belongs in the !levelbusy branch, beside hiding dcload. On the first idle frame after a load, the name is reset for the next one. In BuildLevel, PaintLoadScreen runs only after the cells and free sprites are rebuilt, so the old level stays on screen during cleartexlist and the teardown. Painting it right after levelbusy is set covers the whole build, which is what the comment there already says.

In ExitGame, cleargslist sits inside the try whose catch logs that the music could not be stopped. A failure there would be logged under the wrong message and would also skip GLSphere1->Behaviours()->Clear(). I am moving it ahead of the try, so that only the behaviour clearing is guarded. I still need to check whether cleargslist can throw, because it would then go uncaught here.

Tests should pin three things: loadingname survives every busy frame and is empty after the first idle frame, the load screen is painted before the old level is cleared, and exit still stops the music.